Songs with more than 150 tempo changes are refused at load time today: one with 151 fails, while one with 150 loads. Real files, especially those with frequent or mid-bar tempo changes, can exceed that, and they should load with every tempo change kept. Separately, asking for the elapsed time at a tick past a song's end gives a figure that does not match the song. It should report the time at the song's end instead.

The load tests currently pin a hard boundary. A track of 150 tempo events, 1920 ticks apart, loads with code 0, and 151 fails with code 10, the same code as the "1000 bars" case. That boundary probably comes from a fixed-capacity tempo table that the loader treats as a reason to reject the whole song. I don't want to just raise the number, because any fixed cap would bring back the same refusal for a larger file. Instead, a table that fills up should not stop the load. The song has to load, and it has to keep every change, not just the first ones. So I replace the pair of boundary rows with one row of 400 alternating tempo events that expects 0. The other limits stay as they are: the 1000-bar row still expects 10 and the SysEx stream limit row is untouched. How the table gets its capacity still needs a look in the loader, and anything else that indexes tempoTable may need to follow.

For a song with no tempo events, the 120 BPM default stays the single entry: 1920 ticks give 2000 ms and 960 ticks give 1000 ms. For tick 100000, tempoTrascorsoDaiTick currently answers 6000, which has nothing to do with this song. The song ends at 4000 ticks, so the answer should be clamped to that end: 4000 ticks at this rate is about 4166.7 ms, which rounds to 4167. The test should pin that value.